Reading a number from the operator is duplicated. The POSIX console needs it today, and a Windows console is now being added that needs the same behaviour. A line too long for the read buffer must not be left in the stream. If it stays, its tail gets read as the next answer. Both consoles should read and reject such a line in the same way.

Today the only shared piece is parse_operator_number. It accepts an optional sign, digits and trailing blanks, and rejects anything out of int range. Reading the line from the stream is probably left to each platform's read_number. With a Windows console joining the POSIX one, I want one shared reader that both call. It will read a line with fgets into a 256-byte buffer and return kEnd when fgets gives nothing. If the buffer does not end in a newline and the stream is not at EOF, the line is too long to be a number. In that case I consume up to the next newline with getc and return kNotNumber. A last line that has no newline at EOF is still parsed. That needs strlen, and cstdio goes into the header for FILE.

I'm keeping the parser separate and pure, so tests can still feed it strings without a stream. Tests should pin down a few things through a temporary FILE. An over-long line gives kNotNumber and the line after it is read intact. A numeric final line with no newline parses. An empty stream gives kEnd.